Today a picture area redraws its whole drawing on the GUI thread every time the drawing changes. A figure with a very large number of points therefore freezes the window until it is fully drawn, and a newer request cannot cut short an older drawing that is no longer wanted. I want the picture area to be able to make its image away from the GUI thread. It should show a quick preview of a large figure first. A drawing that has been overtaken should stop early instead of running to the end.

Right now DrawingRenderer::render returns void and calls renderOp for each op. A figure is drawn through m_raster.draw into the image's pixels in one go, and nothing can stop it partway. The whole area image is made in PictureArea: it fills the ground, paints what lies beneath the drawing, then renders the drawing. That code sits inside the widget, so a drawing thread would have to copy it. I'll take the limits the raster now accepts (the DrawLimits from raster/drawlimits.h) and pass them down through render and renderOp. Both return false when the raster reports it stopped early. render then returns at once, because the rest of the image is incomplete anyway. Empty ops count as a finished render. The limits argument defaults to an empty DrawLimits, so I expect existing callers to compile unchanged; I still need to confirm that an empty one means no limits.

I'll also move the area image into a free function, renderAreaImage, which takes a ScreenPicture, a renderer and a ScenePainter. Then the GUI thread and a worker build the image the same way. ScenePainter and ScreenPicture only need forward declarations in the header. Tests should check three things. render returns true with default limits and gives the same pixels as before. A limit that ends a figure makes it return false. renderAreaImage matches what the widget used to produce at more than one device pixel ratio.